In the read table of the editor window, with the option to jump between field tables switched on, Enter in an open cell editor should commit the text and move exactly one cell. From the last column it should land once on column 1 of the next row. Today the cursor can move further than one cell. Leaving an open editor by clicking another cell must not trigger any move.

Right now Request_Grid handles Enter in two places. keyPressEvent calls Enter_Move, or falls back to the base handler when Enter_Move returns false. A closeEditor override calls Enter_Move again whenever the hint is SubmitModelCache. Enter typed into an open editor also reaches keyPressEvent, so one keystroke can probably move twice. Tying the move to the close hint also makes it depend on how the editor was closed, not on a real Enter. So I drop the closeEditor override and keep Enter handling only in keyPressEvent. In EditingState, with jump_() on, I queue a single Enter_Move with Qt::QueuedConnection. The delegate commits and closes the editor from the event queue, and a move made straight away would change the current cell while the editor is still open. With the option off, or outside an editor, the path stays as it is: Enter_Move, then the base handler if that returns false. The event is always accepted, so Enter never reaches the default button.

The test needs QApplication::processEvents() after each key, because the move now runs later. It must check both row and column, so that a second move would show. It should cover Enter from column 9 landing on row 3, column 1. It should also cover an open editor left through setCurrentCell(5, 4) staying at 5, 4.